The two existence checks, ExisteEnTabla and ExisteEnTablaST, each carry their own copy of the branch used when the caller passes in a result set. That branch closes the set if it is open, picks a forward-only, read-only cursor when SoloLectura is set, opens the query, and reports whether a row came back. Each step has retry handling. The copies differ only in which object supplies the operations and the connection. Keeping them in step by hand risks a fix landing in one check and not the other. Both checks should share one implementation and behave exactly as they do today.

Both ExisteEnTabla and ExisteEnTablaST build their SQL and set up the same two local helpers. One is a `manejar` that routes errors to AvisoAlOperador. The other is a `paso` that runs a step through ConReintentos and treats Resultado::Abandonado as failure. When the caller provides a recordset Lrcs, the code does three guarded steps. It closes Lrcs if its State is not kClosed. It opens Lrcs on the SQL with a cursor and lock chosen by SoloLectura: kForwardOnly and kReadOnly, or else Lrcs's own CursorType and LockType. It then reads !Lrcs->Bof() as the answer. Any abandoned step returns false.

The only real difference between the two copies is the source of Operaciones() and gCnn(). ExisteEnTabla uses `this`. ExisteEnTablaST uses a `principal` object. Everything else matches, so this is plain duplication. It is the kind that drifts when someone changes, say, the open arguments in one place only.

I plan to pull the branch into a private member of DB_Dll that takes the DB_Dll whose operations and connection should be used, a reference to the recordset, the SQL, and SoloLectura. Passing the owning object explicitly handles both callers without any virtual dispatch or callbacks: ExisteEnTabla passes `*this`, and ExisteEnTablaST passes `principal`. A free function or a lambda template was also possible. A member method still lets it call AvisoAlOperador on the current instance, which keeps error reporting tied to the same object that reported errors before. In ExisteEnTablaST, that means the instance running the check rather than `principal`. The helper rebuilds its own `manejar` and `paso` so that retry semantics stay identical. The -1 options argument and the exact cursor and lock choice also carry over unchanged. The declaration goes in the class next to AvisoAlOperador, with a short comment.

I need to watch a few edge cases. The SoloLectura=false path must still read CursorType and LockType from Lrcs before opening, as it does now. The order of close, then open, then Bof must stay the same. A failure at any step must still produce false rather than a partial result. The old code wrote into a shared `resultado` that was declared before the branch. The helper uses its own local, initialised to false and returned only if the Bof step succeeds, which gives the same outcome. In both callers, `resultado`, `manejar` and `paso` are still needed by the path without a recordset, so they stay.

Other than the header declaration, nothing else needs changing. The call sites just become a single return. I should still check whether any other method in the project repeats this same close/open/Bof sequence and could use the helper. That is not required for this change, though.

Tests should cover both public checks with a supplied recordset. They should confirm that an already-open set gets closed and reopened. They should check that SoloLectura selects forward-only/read-only, and that otherwise the set's existing cursor and lock types are kept. A query with rows should return true and an empty one false. An abandoned retry at each of the three steps should yield false. For ExisteEnTablaST, the open should go through `principal`'s operations and connection, not through the calling instance's.